A `comparison_status` poll that finds thousands of new duplicate groups needs far more memory than the answer it sends. The whole reply is built as a JSON document first, and a document like that takes several times the room of its text. Memory use should stay close to the size of the text sent back. The reply must read exactly as it does today: same keys, same order, same groups from `firstGroup` on. The cost matters most right when a scan turns up many duplicates.

Today `run_comparison_status` returns a `Result<Json>`. Every command in `kCommands` has either a `body` that returns Json, which the handler calls `dump()` on, or a `deferred` body whose Json is dumped inside its answer callback. `comparison_status` already lets go of each group's copy once that group is pushed into `answer["groups"]`. Even so, the full Json tree of every group is alive at the end. The tree's overhead, not the copies, is what costs the memory.

I'll make `comparison_status` produce the text itself. It dumps the status with its empty list, then inserts each group's dumped JSON, comma-separated, at the place of `"groups":[]`, freeing each copy as it goes. It is safe to search for the first occurrence because only numbers and fixed words come before that key. In the handler I need a third kind of command: a `TextBody` that returns `Result<std::string>`. Its result goes straight to `answer_once` without any Json step. `Command` gets a `text` pointer, and `comparison_status` is registered with a null body and null deferred. I keep the handler's check order so that text commands are tested before falling through to `body`. I'd rather not turn every command into text, because the others are small.

The edge cases are an empty group list (no leading comma), and `firstGroup` past the end, which should still give `[]`. A test should compare the text with `Json::parse(text).dump()` for each `firstGroup`, so that the spliced output matches byte for byte what the library would write.